After a periodic closing, the open account is reloaded by reading back every file the closing has just written. The records are decoded again even though the program built them itself a moment before. On a large account this makes the wait for a closing longer than it needs to be. The closing should leave memory exactly as a fresh load would, with the same totals, list order and messages, but without that second read. The closing benchmark should measure that real path, so its figures match what users wait through.

The closing benchmark, BM_ChiusuraPeriodica, times four steps: the computation, the printout, the write through scriviChiusura, and a "Rilettura" step. Today the last step calls ApriArchiviConto and then SalvaOrdine. That matches what the maintenance code does now, because EseguiChiusuraPeriodica calls ricaricaContoAperto, which reads every file of the account. The closing is changing to take memory from what it wrote, through caricaContoChiuso, which moves the remaining movements, cheque books and leaves out of the plan and copies its carry-forward. After that change, this benchmark would be timing a reload that the closing no longer does.

So the Rilettura step has to call caricaContoChiuso(std::move(piano), dati.codice) and then SalvaOrdine, which per the loader's notes should find ".Ord" already written. This means piano can no longer be const. The benchmark still reads piano.eliminati.size() after the move. That is fine, because caricaContoChiuso takes only rimasti, carnet, fogli and riporto; the removed movements stay. The step order stays the same, so the counters keep their meaning.

BM_ChiusuraRilettura keeps timing the full read from files plus the list order. I only reword its comment: it no longer describes the closing's reload but every other maintenance reload. That keeps it as a useful comparison against the closing's path. A test elsewhere should pin down that memory after caricaContoChiuso matches memory after ApriArchiviConto on the same files. It should also cover the fallback to ApriArchiviConto when the open account is no longer `codice`.